Looking up a room's selection setting of a given grill kind without creating one is currently done by a private helper that is duplicated in at least two source files. Other parts of the program need the same non-creating lookup. The room itself should offer this lookup, so every caller shares one definition and none of them can make a setting by accident.

In this file, DistributeAirflowAndProducts computes the per-device supply and exhaust airflow. It gets the room's setting through a file-local SettingOf, which walks GetSelSettings() and returns the first setting whose GetGrillKind() matches, or null. Another file has its own copy of the same loop, which FindSelSetting uses before it falls back to making a setting. Two copies can drift apart, and FindSelSetting is not a drop-in replacement because it inserts a missing setting as a side effect. That would be wrong here, since DistributeAirflowAndProducts should only read.

I'll give Cls_Room a public non-creating lookup, GetSelSetting(GrillKind). It keeps the same semantics: the first match, or null. I'll delete both local helpers, call the method from here, and have FindSelSetting use it before making a setting. The perDevice lambda receives a pointer that can still be null, so its existing handling of a missing setting stays the path taken. The exhaust lookup still runs only when exhaustProduct is non-null.

A test should check two things. First, a room without an exhaust setting distributes airflow without gaining a setting in its list. Second, FindSelSetting still returns an existing setting rather than making a duplicate.